The report-wait emulator tests build their own copy of the emulator link setup. That means starting the emulator host, opening and configuring the system serial port, setting the access password, creating the Link, and closing everything in TearDown. They also define a private fast clock. The other emulator-backed tests, including the link tests, the soak test and the CLI tests, repeat the same setup. Any change to how a test reaches the emulator has to be made in every copy, and the copies can drift apart. This fixture should use the common test support instead, and its tests should behave exactly as they do now.

The fixture's SetUp sets the register's report line to 5 ms, then starts `host_` and creates the port device. It opens `host_.SlavePath()` with a `SerialPort` driven by `clock_` and `ui_` and configures it with 4. It sets `AccessPassword` to "7391" and builds the `Link`. TearDown closes the port and stops the host. `FastClock` runs ten times faster than real time: ticks are microseconds divided by 100, and a sleep of `ms` lasts `ms * 100` µs. The same sequence sits in the other emulator tests, and the link test file has its own `ScaledClock` with a factor. I am moving both into shared support and pointing this fixture at them.

A scaled clock with factor 10 gives microseconds × 10 / 1000 for ticks and `ms * 1000 / 10` µs for sleeps. That is the same arithmetic as `FastClock`, so the timing does not change. The shared rig takes the UI, the emulator options and the clock, so `clock_` and `ui_` must be declared before `rig_` because members are constructed in that order. I keep `host_` as a reference and `link_` as a `Link* const` into the rig. That way `Enter`, `ExitMode(*link_)` and the tests themselves stay as they are.

The `WithRegister` call still comes before `rig_.Start()`, just as it came before `host_.Start()`. This works only if the rig builds the host in its constructor and starts it only in `Start`, so I need to check that. I also still need to confirm that the rig sets the "7391" password, configures the port the same way, and closes the port and stops the host when it is destroyed. If it does, this fixture no longer needs a TearDown. Failure messages now come from `rig_.error` instead of `host_.LastError()`. The existing report-wait tests are the check: they should pass unchanged, with the same abort behaviour and report lines.